Archive rebuild, index loading and pack saving currently pop up their own warning boxes from deep inside the engine. Callers therefore cannot decide when or whether a failure is shown, and cannot inspect what went wrong. These operations should hand their failures back to the caller, which then shows them. The archive-edit fault tests must keep working under that model. A failed save or rebuild must still reach the recording message sink, and a successful re-save must still leave the sink empty. Otherwise the tests stop checking what the user actually sees.

Right now RebuildArchive builds its failure text and calls ShowEngineWarning or ShowForeignTempPacks itself, then returns a bare RebuildResult. Index loading and pack saving probably behave the same way and return a plain success flag. The fault test for archive edits leans on this. It sets a write budget, lets saves and rebuilds fail midway, and later checks that `sink.shown` is empty once saving again succeeds. That check only means something if failures really travel through the sink.

I am moving RebuildArchive to return a RebuildOutcome: the result plus a list of failures. Each failure names its box kind, its text, and a path where one applies. Loading and saving probably need the same shape. On success, the rebuild passes along whatever failures the reload of the index reports. Once the engine stops showing anything itself, every test call site has to show the returned failures on the engine's behalf. If it doesn't, the recording sink goes quiet, and assertions about it pass trivially. I could add the display to each fixture separately. I'd rather have one small test helper that takes an outcome, shows its failures and hands the outcome back, so each call just gets wrapped.

In this test, `ArchiveAlone` loads an index under EXPECT_TRUE. The save-all path stores the rebuild's result into `attempt.rebuilt`. The recovery path re-saves the kept pack under ASSERT_TRUE. The budgeted loop reloads `g_archiveIndex` and then asserts that a second rebuild yields `RebuildResult::Rebuilt`. For the load and save calls, the wrapped value presumably still converts to bool, so the assertions keep their form. For the rebuild calls I take the result out of the outcome. I also need the new header for the helper. The shared edit fixture, the rebuild fixture, the rebuild-killed tests and the pack fixture need the same treatment, and `SaveEdit` there has to convert the wrapped save outcome to bool explicitly.

One subtlety: wrapping has to happen before `platform::SetWriteBudgetForTests(std::nullopt)` clears the budget. Any failure from an exhausted write budget should then be shown while the attempt is still being recorded, just as the engine showed it before. The reload inside a successful rebuild can also carry failures now. Wrapping the whole outcome shows those too, rather than dropping them silently. Calls wrapped only for display, such as the bare reload in the killed-rebuild test, still go through the sink.

The tests should keep pinning down what they do today. A rebuild started after a failed save returns Rebuilt. The archive read back alone matches the expected pack contents. After that successful re-save, nothing is shown. A failing attempt should still produce exactly the boxes the user would have seen, now shown by the caller rather than from inside the engine.